Local playback of pad sample files can stall the audio thread. To play a pad's sample file, the format reader opens the file again through the file facade. It also reads the pad's End and balance law from the project record, and that means taking the record lock. Other threads can hold the record lock across a project file's read, so the audio callback may block on a lock or on I/O. Local playback should read only its own stream and use values published for the audio thread, without waiting on any other thread.

Today ORGAudioFormat::createReaderFor expects the stream to be a file stream. Instead of reading that stream, the reader reopens its file through the file facade and keeps the result in ORGReader::handle. It also probably gets End and balance through the parameter accessor, which takes the record's recursive lock. The record now documents that its lock may be held across a project file's read. A save copies the record under the lock and writes without it, but a load still reads under it. The record lock, if the audio thread takes it, can therefore wait on disk or serial I/O.

I'll make the reader read the stream it is given and drop the facade handle. The reader is then limited to local files, which is the only place local playback uses it. The cached pad readers keep using the facade, because the waveform overview still needs device files. End and balance should come from the record's published PadPlaybackTable, read without a lock. I prefer that over a try-lock with fallback values, because a try-lock could play stale or default regions without warning. The header comments need updating to describe the new contract.

Several things still need a look. Callers that pass device paths must not reach this format. Code that edits pad fields or sample info directly has to publish afterwards, or the reader will play old values. Ownership of the stream on failure has to match deleteStreamIfOpeningFails. A test should hold the record lock on another thread while the reader reads, and check that the read returns without blocking. The output should still be the region up to End with the pad's balance law, followed by 512 silent frames.